The property helpers in this file use a mix of naming styles. Free functions such as NormalizeProps, IsInlinePcValue and TableCellSize, and the file-local encoding helpers, use PascalCase, while the format layer they are moving toward uses snake_case for free functions, as the writer's calls to build_property_context and build_table_context already do. Callers that include the shared format headers now see two conventions side by side. The wanted outcome is that these free helpers follow the snake_case convention and that every caller builds against the new names. Property values and table layouts must come out byte for byte as before.

This file turns typed values into the raw bytes of a Property. A file-local template writes any scalar as little-endian bytes by copying it through a 64-bit integer. A second helper turns UTF-8 into UTF-16LE bytes using append_utf16le. A third lays out variable-size multi-values as described in 2.3.3.4.2: a count, then one offset per item, starting at 4 + 4 * count, then the items back to back. The public free functions do the rest. NormalizeProps stable-sorts by id and keeps the last of equal ids. IsInlinePcValue returns true for Integer16, Integer32, Floating32, ErrorCode and Boolean. TableCellSize gives the cell width, which is 2 for Integer16 and 4 for the 32-bit types and ErrorCode.

Nothing here behaves wrongly. The problem is the names. The surrounding code is being reorganised: the tests now include format/block.h, format/bth.h, format/header.h, format/heap_on_node.h and format/page.h, and the writer calls build_property_context and build_table_context. Free functions in that layer use snake_case, and this file still exports PascalCase ones. I rename NormalizeProps to normalize_props, IsInlinePcValue to is_inline_pc_value and TableCellSize to table_cell_size, in both the header declarations and the definitions.

The anonymous-namespace helpers get the same treatment so the file reads consistently: little_endian and variable_multi. For the UTF-16 helper I choose utf16_bytes rather than a bare utf16. It returns a byte vector, not a string type, and the longer name says that while keeping it distinct from append_utf16le.

I leave the Property factory statics (Int16, Int32, String, Multi and the rest) as they are. They act like named constructors on a type, and renaming them would touch every call site that builds a property, which is far more churn than this cleanup calls for. FindProp, SetProp and FixedPropSize also keep their names for now. That leaves some mixed style, but the scope stays limited to the helpers the format move touches. I may revisit the rest separately.

This is a pure rename, so no logic changes. The stable sort, the keep-last rule, the offset arithmetic and the switch cases stay exactly as written. The main risk is a missed caller. The writer's FolderProps already calls normalize_props. Any other users of the old names in the table builder, the property-context builder or the add-to-existing-store path still need a look, and the compiler will flag any I miss. I also need to check that the new snake_case names do not collide with anything already in the namespace, especially since the format headers now share that space.

The existing tests should keep passing unchanged apart from updated names, because the output bytes must be identical. If they do not already exist, I want a few checks that pin the behaviour under the new names. normalize_props with two entries of the same id should keep the later value and return sorted ids. table_cell_size should return 2 and 4 for the listed types. is_inline_pc_value should be true for Boolean and false for a string type. A MultiString of two strings should encode the count and the first offset as 4 + 4 * 2, followed by the UTF-16LE items.